Read-speed selection only takes a multiple of 150 KB/s, the CD single speed. DVD and Blu-ray discs have different single speeds, so a slowed read on those media asks the drive for the wrong rate. Users should be able to request a speed as a multiple of the disc's own medium's single speed.

Today the device-file interface has SelectReadSpeed(std::int32_t timesCdSpeed). Its contract says "times 150 KB/s", and the default implementation returns false. The Windows and Linux backends turn that integer straight into CD units: the Windows one builds a CDROM_SET_SPEED, and the Linux one calls the CD-ROM driver's selectSpeed. None of them knows which medium is in the drive, so a DVD or BD read runs at a fraction of the intended rate. I want the interface to carry a request value, ReadSpeedRequest from SingleSpeeds.h, holding the multiple plus what is needed to convert it for the medium. This header includes that file and takes the request by const reference. The default still refuses, and the rule about restoring full speed before close stays in the comment.

Keeping the bare integer and adding a separate medium parameter would spread the conversion across every caller. One request type keeps the conversion in one place. The SectorAccess wrapper and both platform overrides have to switch to the new signature, and so does any other subclass or caller, which still needs a look. Tests should pin down two things: times of 0 still means fastest, and a negative multiple is refused.